When a long-time log is running and its file disappears just before I press Stop (the file is deleted, or the disk holding it is unmounted), the stop goes through silently. No E008 "Long Time Logging Faild" message appears, so I am not told that the log was lost. That failure should be reported exactly once, at the stop, and never again on later timer ticks or when the dialog closes. Separately, opening the long-log dialog should not hang when the log folder is on a disk that does not answer.

Today the E008 box comes only from `FollowLongLog`, which runs on each timer tick. It fires when `gLogAnalyzerLong->FActive` and `FError` are both set, calls `ActionLongStopExecute`, and then shows the box. A loss that happens after the last look by the capture thread or the tick is not caught there. That includes a failure the stop itself finds, probably while closing the file. When the user clicks Stop, the logging flag is cleared, so no later tick sees `FActive` and the error is never reported.

I am moving the report into `ActionLongStopExecute`, so every stop path tells it, whether the tick or the button starts it. At entry I read whether logging was active. After stopping, if it was and `FError` is set, I show the E008 box, parented to `dlgLongLog`. `FollowLongLog` then only triggers the stop. Capturing the flag first matters because the stop clears it. It also keeps a stale `FError` from showing a box when Stop is pressed while nothing is logging. Because `FActive` is already clear while the modal box is open, ticks during it and after it show no second box. I do not put the check in the button handler alone, because it would then sit in two places.

In `ActionModeLongExecute`, the `QFileInfo::isDir` check before `SetDirectory` has to go, because that check touches the disk itself and can block on one that does not answer. `SetDirectory` now reads the folder through a bounded wait and returns false for a missing folder, which leaves the list as it was. The test should remove the file, or unmount a tmpfs log disk, and then click Stop. It should expect exactly one E008 box, the stopped state, `FActive` false, and a total file size of "0". After two more `Timer1Timer` calls and closing the dialog, it should still see only one box.